Message boxes mix languages. When the child leaves an exercise, the "back to the menu?" question keeps the text read at start-up, but its Yes/No buttons follow whatever language is current, so an Italian question can end up with English buttons. The exit question should stay wholly in the start-up language, words on the buttons included. Every other box should take both its text and its button words from the language now chosen. Separately, the command buttons in the exercise windows ("avanti", "Conferma") should look and behave like the program's other command buttons.

Today `TornaAlMenu` passes `state().messaggioUscita` to `dialogs->message`, and `Main` reads that text once from string "0009". Nothing fixes the button captions, so the dialog labels them from the current language. After a language switch, the question and its buttons disagree. `ConfermaTermini` calls `dialogs->message` directly too, so its Ok button has the same blind spot.

The task says the exit question deliberately stays in the start-up language. Re-reading "0009" at each exit would be the easy fix, but it would break that intent. So I capture the button words at the same moment, `s.paroleUscita = messageBoxWords()`, and `TornaAlMenu` passes `state().paroleUscita` as the extra argument that `message` now takes. Every other box but the menu's, including `ConfermaTermini` here and the ones in `Main` and `ConfermaUscita`, goes through the shared `showMessage` helper. I expect it reads the current language's words at call time, but that still needs a check. One edge case: when no language file exists, the menu has no words to give, so it passes an empty `ButtonWords{}`. How the dialog treats empty words still needs a look; probably it keeps the toolkit's own captions.

For the buttons, `BottoneAvanti` and the term frame's confirm button become `RoundButton`, the same class the start and menu windows now use. I drop the explicit `setCursor(Qt::PointingHandCursor)` calls, presumably because `RoundButton` sets the pointing cursor itself. I need to confirm that, or the hand cursor is lost. The class has to remain a `QPushButton` underneath, since the code still connects `&QPushButton::clicked` and calls `setEnabled` and `setFont` on it.

The test should start `Main` in Italiano, switch to English, and trigger `mnuEsci` on the exercise form, then call `ConfermaUscita`. The first box shown must carry "Vuoi tornare al menu?" with "Sì"/"No". The second must carry the English text and "Yes". A fallback test is also worth having: with a missing, empty or garbled setting file or language file, `messaggioUscita` should still come out in Italian.